Linking a large program uses far more memory than it should. The table that records where every line of the linked text came from holds one entry per output line, and it is sized up front from a line-count estimate. Peak memory while linking should drop, while every line of the linked text still maps back to the same file, line and column for messages.

Today TLinkedText keeps its Origins as a TLineOrigins, one entry per line. Reserve sizes it from an estimate. That estimate is kTemplates / kNameLine for the templates, plus one per code line and per line of the object, objective and extra-text lists, plus three per name and flag. Most runs of consecutive lines come from one source place in order, so I am switching Origins, and TLinkedLineMap's copy of it, to a list of runs. Once the origins are stored as runs, their count is no longer known up front. Reserving room for every line would allocate exactly the memory I am trying to save. So Reserve keeps only the text estimate, and I drop the line count and its reserve entirely.

Current and Out stay as they are. I still need to check that the run-based list answers the same 1-based line query TLinkedLineMap uses. I also need to check how a run breaks when the file changes or a line number jumps. A test should compare the mapping for every line of a linked text before and after. It should cover the first and last lines, run boundaries, name-table lines and template lines.